The interface content test spells out every widget name on the tutorial screen by hand: the logo, the four decade labels, the four page labels, and a reflection for each. The tutorial screen builds those same names from its own decade and page words, so the test repeats that knowledge and can drift from it. I want the test to derive the expected names from the words the screen itself exposes. I also want the font check trimmed to one representative font, so the test stays short and clearly states what it verifies.

Today the "other screens" test has a fixed list of seventeen names for QZ2011::ScreenTutorial::kName: "TutorialLogo", "TutorialDecade70/80/90/00", "TutorialFaceOff", "TutorialSurveyGame", "Tutorial300Pts", "TutorialFastMoney", and the "Reflection" variant of each decade and page name. The screen composes these from its decade and page words, so a renamed word would break the screen and the test separately. I will read the words straight from ScreenTutorial. I build a vector starting with "TutorialLogo". I loop over the decade array and the page-word array and take four entries from each. For each word I append two names: the plain one and the "Reflection" one. The prefix is "TutorialDecade" when the current array is the decades array, and "Tutorial" otherwise. Since that choice is a pointer comparison against ScreenTutorial::kDecades, it is exact.

There are a few edge cases. The loop assumes both arrays hold at least four entries, so I need to confirm how they are declared on the screen side. The names come out interleaved, each plain name followed by its reflection, while the old list grouped the plain names of each array before their reflections. That is fine only if the screen loop checks membership rather than order, which I still need to confirm further down the test. Once built, the vector simply becomes the tutorial entry in the screens table, and the startup and load entries stay as they are.

For the font test, the current code loops over a map of two files, "impactwhite22.fon" and "tvx_bold_48.fon". It loads each into an AGFont through an AGMemBuffer and compares GetHeaderValue(0) and GetName() with the expected values. The two entries exercise the same path: the size sits in the header and the key name sits inside the file. I will keep one direct check on impactwhite22, expecting 22u and "impactwhite22", and add a short comment saying what it pins down. The loop and the map go away. The font count of 11 and the check that a font name is assigned when none is given stay unchanged.

Nothing outside the test needs to change, provided ScreenTutorial exposes its decade and page words as arrays of C strings that the test can reach. I still need to check that they are public. After the change, the test should still require every tutorial widget name, including each reflection, to exist in the screen's XAML. That way a word renamed on the screen side either passes consistently or fails against the layout file, never against a stale copy in the test.